Script values are read like sscanf's %g and %d, so a typo such as "3.5abc" silently becomes 3.5, "0,1" becomes 0, and "1e3" read as an integer becomes 1. Values with trailing junk should be rejected as unreadable so the mistake gets reported instead of quietly truncated.

Today ScriptNumber's readers skip leading white space, convert as much as they can, and stop at the first character that does not fit. Whatever follows is ignored. A value counts as unreadable only when nothing converts, when it overflows its type, or when it is not finite. That is how a mistyped value ends up half-read without any warning. I want the whole text to be the number. Leading and trailing white space are still allowed, and anything else left after the conversion makes the read fail.

The existing failure path keeps `value` untouched, so callers already report the error and I reuse that. I could add a separate "strict" entry point, but that would leave the lenient behaviour available and typos would keep slipping through. Changing the existing readers is the point of the fix.

Edge cases to get right. For integers, "12.7" and "1e3" must now fail. For floats, "0,1" must fail. A value like " 5 " with padding on both sides should still read. An empty string or one that is only white space should stay unreadable. I also need to check any callers that relied on partial reads. Tests should pin the trailing-garbage cases across all three readers, check that surrounding white space is accepted, and confirm that overflow and non-finite values are still rejected with `value` left as it was.